The window test that checks the demonstration score is engraved on its page counts dark pixels in the drawing area. If the page renders entirely black (for example a failed paint or an uninitialised surface), every pixel counts as ink and the test passes as if the score had been drawn. The ink check should treat a picture with no white paper as a failure, so a broken render cannot pass. The check should also get its own test.

The test that checks the demonstration score is drawn on its page takes the screenshot from shown(*window) and asserts that inkIn(page, drawing) is greater than 4000. Counting dark pixels is a fine proxy for staves, notes and signs, but only when they sit on white paper. A black frame, which is the usual symptom of a widget that never painted, has every pixel dark, so it clears the threshold easily and hides the very failure the test is meant to catch. I want a measure, inkOnPaper, that still returns the count of dark pixels in the given rect but also reports a nonfatal gtest failure, with a message containing "the area shows white paper", when the area has no white paper. I'm choosing a nonfatal failure over a return-value convention so callers like the EXPECT_GT line only need the name changed and keep their own message. Where exactly the "paper" threshold sits, and whether inkIn is still used elsewhere, still needs a look.

The helper needs its own test, and gtest-spi.h provides EXPECT_NONFATAL_FAILURE for that. A 100×80 white image with a 15×10 block of near-black (20,20,20) pixels should give exactly 150. This pins down that mostly white paper does not trip the check and that dark-but-not-pure-black pixels still count as ink. An all-black image of the same size must produce the nonfatal failure with that message.